The automated alignment run cannot yet perform the RSSI step the way the RSSI Tuning screen does. Three decisions live only inside the screen's window code: how many receive points are calibrated for a given model, whether the narrow (12.5 kHz) test mode is used, and which receive point code the radio is tuned to. The alignment steps need those same decisions, per model group, so that an automated RSSI calibration matches the manual screen exactly and the two never drift apart.

Today TRSSIWindow works all of this out itself. pointCount checks a long list of radiomodel groups. Groups A through F, J, P through S and V calibrate two points, unless the model is also in group T or U, and everything else calibrates three. tuningCode reads the softpot at the F4 column of ROW_RADIO_INFO for groups A, B and P through S. It reads the F1 column for C and D. Otherwise it asks RF_Frequency for the middle receive code. The opening sequence builds its own narrow flag from groups A to D. The alignment code in radioSteps has no access to any of this because it is private to a widget.

I will move these rules into rxRSSIData as static functions that take a radioStorage: calibrationPoints, narrowTestMode and calibrationCode. rxRSSIData is the model class that already owns the RSSI exchange, and it already has thresholdCount with a similar group test. I am not reusing thresholdCount. Its group list is different, it ignores T and U, and merging the two would change how many thresholds the radio keeps. The point count returns POINTS in the three-point case where the window had a literal 3, so that value needs to be 3. The F4 column constant moves over with the code. The window's F1 alias goes away in favour of COL_RX_POINT_F1.

After the move, TRSSIWindow forwards to these functions and drops its radiomodel include and column constants. radioSteps gains an RSSI test-mode case that calls narrowTestMode. A test should pin down each branch. It should check that a model in both a two-point group and T or U still gets three points. It should check the F4, F1 and middle-code choices, and that narrow mode covers only A to D.